Header comments describe error messages in a mix of styles. Some use backquoted templates with placeholders like "NAME" or SOURCE, others use %q and %s verbs. Readers cannot tell at a glance where quoting happens. The comments on ReadImportArgs and PlanFor, and on error-returning functions across the jail code, should all describe their errors one way.

Today the comments on ReadImportArgs and PlanFor spell errors as backquoted samples. One is `jail import: source "SOURCE" is not one of: NAMES`, with a parenthetical explaining that NAMES is the sources' names, comma separated. The other is `jail import: SOURCE "NAME": <source's error>`. Elsewhere in the project, comments on CheckName, OneJail, FileFor, ResolveInJailPath, Host::Get and the WhileRunning texts use the same sample-with-placeholders style. It hides which values are quoted and how. Two of the WhileRunning fields are already fmt::format_string, which builds messages with {} fields rather than verbs, but writing verbs (%q for a quoted value, %s for a plain one, %w for a wrapped cause) is shorter than prose placeholders.

I rewrite each such comment as a double-quoted format string with verbs. The decoder's and source's errors stay as angle-bracket descriptions where no verb fits. These are comment-only edits, so behaviour and tests are unchanged. I need to make sure each %q really corresponds to a quoted value in the code that builds the message. The "comma separated" detail of the NAMES list disappears from the ReadImportArgs comment, so it probably wants a check that the %s is still clear.